Output that arrives while a prompt is on screen goes to the end of the console. It lands after the prompt and after whatever the user has half-typed, so the input line gets scrambled. Such output should appear above the prompt, on lines of its own. The prompt and the command being edited should stay intact and editable below it.

Separately, rich output must never load files or other resources. It also should not show broken-image placeholders where an image is referenced. Clearing the console should forget any prompt it was tracking.

Today `writeText` and `writeHtml` both open a cursor on the document, move it to `End`, insert, and call `afterOutput`. That is right when nothing is waiting for input. Once a prompt has been printed and `commandStart_` marks where the editable command begins, anything written later is appended after the user's input. Worse, it falls inside the region that `editable` treats as the command. Nothing records where the prompt itself starts, so the window has no place to put output other than the end.

I'll let the caller declare the prompt's start with `markPrompt(from)`. I accept it only when it lies between 0 and `commandStart_`, and otherwise store -1 so the old behaviour holds. Both writers take their insertion point from one helper, which returns `promptStart_` when set and the end otherwise. After inserting above the prompt, I measure growth as the change in `document()->characterCount()` from before the write. That delta, added to `promptStart_`, is the new prompt position. If that spot is not at a block start, I add a newline so the prompt begins its own line. I then shift both `promptStart_` and `commandStart_` by the total growth, newline included, and scroll to the bottom. Measuring by character count rather than by the text's length matters for `insertHtml`, which can add blocks whose size I can't predict from the input. The plain-paragraph cleanup in `writeHtml` only makes sense at the end of the document, so the above-prompt path returns before it. `clear` has to reset `promptStart_` too, or a stale offset would point into an empty document. Which code should call `markPrompt` when it prints a prompt still needs a look.

An edge case: if a prompt is marked somewhere other than a line start, even an empty write would add a newline before it. Probably that is harmless, but I should keep it in mind. For resources, returning an invalid `QVariant` from `loadResource` probably lets the document go on to fetch the URL by its own means. I'll return a valid but empty value instead. Images get a 1×1 transparent picture so nothing is fetched and no broken-image marker is drawn.

Tests should pin several things down. Text written while a prompt is marked must appear before it, end with a line break, and leave the typed command unchanged and still editable at the shifted `commandStart_`. HTML output must do the same. Without a marked prompt, output must still go to the end. After `clear`, output must go to the end again. An image reference in rich output must load nothing from disk.